Reading and writing user files in the container file system copies every page through a temporary page buffer, even when a request covers whole pages. On large sequential reads and writes this adds an extra copy per page for no benefit. Full-page transfers should go directly between the caller's buffer and the page manager, while partial pages and encrypted writes keep working exactly as before. Results must stay byte-for-byte identical.

FileRead currently points the record's data at the scratch `page` buffer, calls ReadPage, and then memcpys the chunk it needs into `out + done`. When a page is wanted in full (offset 0 and chunk equal to D), that copy is pure overhead, so in that case I can aim `r.data` at `out + done` and skip the memcpy. The first page can still begin mid-page, and the last can end early, so those cases keep using the scratch buffer. One thing to confirm is that ReadPage writes no more than D bytes through `r.data` and decrypts in place inside that range, because otherwise it would run past the caller's chunk.

For FileWrite, a whole unencrypted page can likewise point `r.data` at the caller's input, using const_cast. That is only acceptable if WritePage reads the buffer and never modifies it. With encryption, WritePage probably transforms the data in place, which would damage the caller's buffer, so encrypted pages keep the copy. I still need to check in the page manager that it really does not write through `data` when encryption is 0. In ForceDirectories, `prefix` is set with assign(1, '\\'), which gives the same one-character result. Tests should run reads and writes that are page-aligned, unaligned, and span several pages, with encryption on and off, check the bytes that come back, and confirm the caller's write buffer is unchanged afterwards.